Several source files in the compound-file code have lines that run well past the project's line-width limit: long function signatures, one-line loops with their body on the same line, a multi-line lambda passed inline, and long conditional expressions. This makes side-by-side review and diffs awkward, and the files don't match the formatting the rest of the project expects. I want the writer, reader, storage, stream and path-resolution sources brought back within the width limit in one consistent style. Behaviour and the bytes of every written file must stay exactly as they are.

The writer routines in this file work, but many lines are far wider than the rest of the code allows. Examples include the signatures of build_fat, encode_entry, write_directory and write_tables, and the DIFAT loop in write_header, which puts a long put32 call on the same line as its for header. Other wide spots are the run lambda inside build_fat, the declaration of dir_first, minifat_first and base, the last-entry chain value in write_tables, and the loop in record_layout that fills mini_stream_sectors. In number_entries, the lambda handed to siblings::build_balanced starts at the end of a long line, so its body hangs off an assignment that is already too wide. None of this is a logic problem. It is only a matter of layout.

The cause is that these lines were written past the project's width limit. The same problem shows up in the reader (read_header, read_fat, read_mini_fat), in storage_object's open and create methods and copy_tree, in ResolvePath and read_index, and in stream_object::Write. So this is not a one-file cleanup. I want to run the formatter over all of them together, so every file ends up in one style, rather than hand-wrap only the lines that bother me here.

I could raise the width limit instead, but that would keep the awkward side-by-side reading. I could also hand-edit only the worst offenders, but then the next formatter run would produce a second, noisy change. Letting the formatter decide the breaks keeps them predictable. Signatures wrap with their continuation parameters lined up under the opening parenthesis. Long calls break after a comma, or after the opening parenthesis when that is the only break that fits. Loop bodies move to their own indented line.

A few results need a careful look, because they are where a formatter could change meaning if anything went wrong. In build_fat, the if/else that picks minifat or fat for a stream collapses so that each branch sits on one line with its condition or else. Each branch is a single statement and there is no nesting, so there is no dangling-else risk and the chain choice by mini_stream_cutoff is unchanged. The build_balanced lambda moves under `const std::uint32_t top =` with a deeper indent, and its captures and body stay identical. In CreateStream and CreateStorage, function-try-blocks end up with `noexcept` at the end of the signature line and `try {` on the next line. That looks unusual, but it is still valid syntax and the CATCH_RETURN handlers still pair with it. In stream_object::Write, the reserve call wraps inside static_cast, and the std::max initializer list keeps the same three operands.

Nothing else has to change. No identifiers, headers or declarations move, comments keep their text, and the header constants and sector arithmetic stay the same, for example base + p.fat + d + 1 and the k < p.fat tests. I should confirm the touched files still compile cleanly with the same warning level, since re-indenting can expose things like misleading-indentation warnings around the collapsed if/else.

For verification, the point to check is that the output is unchanged byte for byte. The existing write-then-read round trips should pass untouched, for both 512- and 4096-byte sectors, with and without DIFAT sectors, and with streams on each side of the mini-stream cutoff. If the project has a formatting check, running it over these files should now report no differences, and that is what keeps them from drifting again.